When a wait that lets window events run (an HTTP transfer, a launched process) finishes, the wait only notices after every queued message has been dispatched. That can mean a window's entire first paint. The wait should learn of the finish right away, and leftover messages can simply wait for the next pass.

Right now DoEvents in the Win32 pump loops on PeekMessageW with PM_REMOVE until the queue is empty. A WM_QUIT it meets is re-posted and recorded in quit_pending_. AwaitReply and RunAndWait call DoEvents once per loop turn; AwaitReply only checks StillExecuting afterward, and RunAndWait reads the exit code just before the call. So a transfer or process that ends early in the pass is noticed only when the queue drains, and a fresh window's paint traffic can make that slow. I want a pass that stops between messages as soon as a given Waitable reports Done, and leaves the rest queued.

The simplest approach is one private Pump that takes an optional Waitable. It checks Done before each PeekMessageW, so a wait that is already over dispatches nothing. DoEvents passes null, so its behaviour stays the same. DoEventsUntil becomes a new pure virtual on EventPump, which means every implementation has to provide it. That includes CountingEventPump, which should count it as a pass. Other pumps probably need a look too. Tests should pin down two things: the pass returns with messages still queued once the waitable is done, and DoEvents still drains everything.